The two-window host test for the wheel and the hover has an "overlapping" pass that may not test an overlap at all. Both instances are turned at the Mix knob and hovered at the LB knob, at the same panel spots, so nothing makes sure the pointer is where the two windows overlap. The other window's value box can also sit hidden under the window on top, so "the other box does not show" can pass without proving anything. I want the overlapping pass to turn and hover inside the overlap, with the other window's box in sight, and I want screenshots saved from both passes.

Right now the test moves the second window's left edge to 400 (side by side) and then to 120 (over the first window's right half). For each instance it raises that window, scrolls the wheel over `mixKnobCentre` and hovers `lowBandKnob` with Shift held. It then checks that the value box fades in under this window's LB knob and not under the other window's. The spots are the same for both instances, and nothing checks that the pointer lands where the windows overlap. The other window's LB knob can also lie beneath the raised window. A screen grab there shows this window's own pixels, so the negative check proves nothing. The test could pass against a plug-in that routes events by position alone.

My fix is to give each instance its own spot. I will make a small table that holds the knob the wheel turns, where the wheel goes, the hover knob, and the inside of that knob's value box. I will place the second window at (20, 220), over the first window's lower part. The overlap then lies at the bottom of window 0 and the top of window 1. So instance 0 wheels over "Main Out" at (42, 302) and hovers the band knob at (75, 430, 88, 109), whose box is at (101, 525, 36, 11). Instance 1 wheels over "Mix" at (221, 51) and hovers the knob at (87, 93, 64, 80), whose box is at (101, 159, 36, 11). The first box is the same one the old code found at offset (26, 95) inside the LB knob. I could instead keep one knob and search for window positions that fit both instances, but per-instance spots are simpler and say plainly what each pass depends on.

I should not trust my arithmetic about where the windows end up. The window manager decides the first window's position. So in the overlapping pass the test asserts that the wheel point and the hover point both fall inside the other window's screen bounds. For both passes it asserts that the other window's value box does not intersect this window's bounds. If those assertions fail, the layout is wrong, not the plug-in, and the messages will say so.

`showsValueBox` has to change to match. Today it takes a grab of the whole knob and counts differing pixels inside a fixed inner rectangle. I will grab only the box's inside and compare the whole picture, still needing more than half of its pixels to differ. Both wheel knobs get set to 0.5 in both instances first, so a wheel turn always moves the value. The wheel check then looks up the named parameter on both instances, and the failure messages name the knob.

The wait before each pass currently waits for `lowBandKnob` of editor 1 to be drawn. After the move, that region may sit over window 0 in the overlapping pass. I will wait instead on a rectangle in editor 1's lower part, (7, 580, 54, 80), which lies off the first window in both placements. The screenshot is currently saved only on failure or in the side-by-side pass. I will save it every time, with "overlapping-" in the name for the second pass, so both layouts can be inspected.

What the test should pin down is that wheel and hover events delivered where the two windows overlap reach only the window on top. It should also check that the untouched window's box, in plain sight, stays hidden and the box fades out again afterwards. The nudging loop that waits for the panel to notice Shift stays as it is, moving the pointer around the hover knob's centre.